Reading the device state text is slower than it should be. Every read, including each re-read while we wait on the PLO unlock, runs the full Unicode path. That path decodes the whole string, classifies each digit the Python way, re-encodes the pieces and hands the code to the general Python-style integer parser, even though almost every state text is plain ASCII with a short numeric code. I want the common case to be cheap. Every input, ASCII or not, must still produce exactly the same digits, code texts, code and faults (Length versus Content) as it does today.

Right now readStateText always checks UTF-8 validity and length, decodes to a u32string, and calls pyDecimalValue on each of the first kStateDigits characters. It then re-encodes digitText and codeText and parses the code with support::pyInt, accepting it only if it is an Int that RetCode's info knows. That is sound but heavy, and checkUDState calls it in a polling loop. For pure ASCII input, bytes and characters coincide. So I can check the length bounds on text.size() against kStateMembers and kStateMembers + 2, which should match what stateTextLengthFits counts. I can read digits as '0'..'9' directly and take digitText and codeText as byte substrings. ASCII input is always valid UTF-8, and no ASCII character other than '0'..'9' should have a decimal value, so the fault categories stay the same. Text with any byte at 0x80 or above falls through to the existing path untouched.

The code parse gets its own shortcut, shared by both paths: one to three characters that are all ASCII digits are read as a base-ten number directly, then checked against RetCode. Anything else still goes to pyInt, so signs, whitespace, underscores and longer forms keep Python semantics. Leading zeros agree with int() for strings, since int("007") is 7. When the shortcut sees an unknown code it returns false at once, which is what pyInt would lead to anyway. I am not writing a full hand parser because matching Python's int() rules exactly is where bugs would hide.

Alongside this I am also trimming copies in checkUDState, getUDState and keep, so the first state text is no longer copied on its way into the loop. Tests should feed the same state through ASCII and equivalent non-ASCII-digit forms and compare results. They should cover the exact length bounds, a non-digit in a digit slot (Content), an unknown but short code (Content), and codes with a sign or spaces that must still parse through pyInt.